Copying a site's central timetable into the local store only reports whether anything changed. Nobody can tell whether one row or half the timetable was rewritten. The sync should say how many rows differed, counting an edited row once, so operators can see the size of each copy.

Today ApplySiteCopy takes a bool* changed and ORs together a per-table flag. MergeZones sets that flag by comparing the whole merged zone vector with the stored one, and the other tables go through conn.MatchRows, which also reports only a bool. So the only thing that reaches the caller is yes or no. I'll change the out parameter to int* changes and declare that it counts differing rows, with an edited row counting once. That lets the per-table counts simply be added. In MergeZones I'll compare merged[i] with zones.value(i) row by row, so a zone missing locally still counts. The write happens only when the count is nonzero. MatchRows has to take an int* too and count added, removed and edited rows consistently; that part is elsewhere and still needs checking.

Callers change as well. The sync code can log the number of changes when it is positive and still emit Copied with changes > 0, so listeners that expect a bool keep working. The header comment must describe the count. A test should fix an exact count, such as an event and a song edited plus a special day added giving 3, and show that applying the same copy again gives 0.